Charting a long span of the archive is slow, because every chart reads every record in the span. The history database already draws long spans from precomputed per-bucket extremes, but the archive (SQLite by default, or PostgreSQL) has nothing like that. Long-span charts of the archive should read summaries that are kept up to date by each import. Records shared by overlapping files must be counted once, missing readings must be ignored, and each slice's lowest and highest values must be kept. An existing archive made before summaries existed must gain them when it is opened, with no manual rebuild.

Today the history database keeps its own summary machinery in an anonymous namespace. That machinery has summary levels of 24, 6 and 1 hours, an Extreme struct holding the low and high readings with their times, BucketOf and BucketStart, a SliceGrid that ignores NoValue and emits each slice's extremes in time order, and SummaryColumnList. The archive backends cannot use any of it. I want both sides to share it, so I am moving it into a RecordSummary unit. The archive test will then use SummaryBucket(time, level) from that header, and the history database will include it instead of defining its own copies.

For the archive, each import should update the summaries inside its own transaction, so a committed import never leaves them stale. Overlapping files are the hard part. If a record that already exists is re-added, the summaries must not count it twice. The SQLite side gets a RecordSummaryState table with Covered and CoveredTime as bookkeeping, and SqliteSummaries creates the summary table. Because adding that state table is a schema migration, the archive schema version goes up. An archive at version 1 must have its summaries built from its existing records before the migration commits. PostgreSQL needs the same treatment, and its migration and fill still need a careful look. I am also finalizing the cached range statements in the destructor and setting mmap_size, since charts now read years of records.

I considered computing summaries lazily on first chart read. I am rejecting that because the first chart would pay the full cost, and a read path that writes is awkward with two backends. Keeping the summaries in step at import time and filling them once at migration is simpler.

The test needs to pin several things down. I will import two files of per-minute records, minutes 1 to 2000 and 1500 to 3000, so 501 records overlap. Summing the row counts from ReadSummaries at level 1 over the span must give exactly 3000, and this must hold before any chart has read the archive. The summaries must not be built on first read. ReadDetail over that span with 20 slices must come back inexact, report 3000 rows, and return at most 40 points per column, a low and a high per slice. Every returned point must match the exact reading at its time from ReadRows. The minimum must be 0.5 and the maximum 1500. The UV column must be all 3s, so missing readings never leak into it. ReadBounds must still agree with the first and last record.

Then the test runs the same checks again after turning the file into a version 1 archive. On SQLite that means dropping both summary tables and setting user_version to 1. On PostgreSQL it means dropping recordsummary and setting archiveversion back to 1. Reopening the archive must rebuild the summaries. One test body covers both backends through the existing parameterized suite.

I also want the graph window test to cover this path end to end. It should fill an archive through Begin, Add and Commit with hourly records, more than a window draws exactly. It should run for both SQLite and a PostgreSQL server selected through the Main.ini Archive Location, and check that the highest reading survives the slicing.